The program should accept input, date and output file names containing accented (UTF-8) letters, runs of spaces, and, on systems where names may hold them, double quotes and backslashes. Every such name should reach the program whole and unchanged. Today nothing shows that such names are read and written correctly, so a user with a name like "débit  1.txt" could see a failure or a misnamed output file.

The scripted tests drive the program with plain ASCII names such as "volumes.txt", so nothing checks that an argument carrying non-ASCII bytes, doubled blanks or quote characters reaches the program whole. I want a scripted test that writes the site and dates files under such names, passes them through `-d` and as the positional argument along with `-o` and `-u d`, and then checks three things: the run exits with status 0, the output appears under exactly the requested name, and its contents match ONE_VOLUME. The failure messages should carry `run.err` so that a failing run shows why.

Names differ by platform. Windows forbids `"` and `\` in file names, so on that family the site name keeps only the accent and the two spaces, and the output name drops the backslash. Elsewhere I put an embedded `"1"` in the site name and a literal backslash in the output name. If `testing::run_program` builds a command line, its quoting has to survive all of this. On Windows that also means wide-character arguments and conversion back to UTF-8 for file opening. That part still needs a look, and it may need fixing if the test fails.